When a client streams standard input to a running command faster than the command reads it, the server queues every byte it cannot write at once and keeps accepting more. That queue can grow without limit, and because written bytes are cut from the front of the buffer on every write, moving a large input costs more than it should. Input should reach the command at the pace the command reads it. A status call should hold the client back for a short, bounded time while the pipe is full. A command that is busy writing output must never be left stalled waiting on input.

Right now `feedInput` appends the new bytes to `m_pendingInput` and calls `flushInput`. That function writes to the non-blocking input pipe until the pipe returns EAGAIN, then returns, and whatever is left waits for a later call. `collect` makes the same non-waiting attempt. Nothing ever slows the client down, so a fast sender piles bytes up in `m_pendingInput` for as long as the command lags behind. Each successful write also erases the written prefix from the front of the string, so a large backlog is copied over and over.

The root cause is that a full pipe is never a reason to wait. I want `feedInput` to wait briefly for room in the pipe, which holds up the client's status call and so paces the client by the command. A fixed bound keeps any single call from blocking for long: one second, in a named constant. I will pass the wait into `flushInput(int waitMs)`. `collect` passes zero, so its behaviour stays non-waiting: with a zero deadline, the first EAGAIN finds no time left and returns.

A plain blocking write would be simpler, but it can deadlock. A command that fills its stdout or stderr pipe stops reading stdin until someone drains that output, and draining only happens in `collect`. So on EAGAIN I will `poll` the input descriptor for POLLOUT and both output descriptors for POLLIN, for whatever time remains before a monotonic deadline. If either output side reports any event, including hangup, I return at once so the caller can collect. Otherwise I loop and try the write again. Descriptors already closed to -1 are ignored by `poll`. Interruptions and timeouts simply fall back into the loop, which checks the deadline again. If the command closes its end of the pipe, the next write fails with something other than EAGAIN or EINTR, and the existing branch closes `m_in`.

To stop the repeated front-erasing, I will track an offset, `m_inputSent`, into `m_pendingInput` and write from there. The sent prefix is dropped once, when `feedInput` appends new data. When the loop ends, either everything has been written or `m_in` is closed, so I can clear the buffer, reset the offset, and close the input if `m_inputClosing` is set. This is equivalent to the old "closing and empty" check. It also covers the case where the command stopped reading, which previously cleared the buffer inside the failure branch. Early returns from the poll path leave the buffer and offset in place for the next call.

The header needs the new signature, the offset member and an updated comment on `feedInput`. The constructor must initialise the offset to zero.

Tests should cover several cases:
- A command that reads slowly and is fed a large input in several calls must receive every byte, in order, and see end of input only after the last byte.
- A command that writes a lot of output before it reads must not leave `feedInput` stuck. The call should return as soon as output is ready so that `collect` can drain it.
- A command that exits without reading must not hang a call, and the remaining input must be dropped.
- `collect` must still return promptly while the input pipe is full.